The test for the calibration objective built with both flags false (no joint offsets) only shows that the transform does not change when one R joint's theta and one T joint's d are altered. It never says which transform comes out. The test should pin the actual result, so that a wrong transform in this mode fails the test even if it ignores those two values.

Right now the test copies `m_defaultJointParams`, sets joint 1's theta to 33 and joint 3's d to -12, and requires `Objective(false, false).BuildTrafo` to give exactly equal entries for both parameter sets at `c_configurations[2]`. That is only an invariance check on two fields of two joints. A `BuildTrafo` that drops those offsets but composes the chain wrongly would still pass, and so would one that ignores offsets on those joints only. What I want to state is the meaning of the mode: the joint value alone sets theta for an 'R' joint, or d for any other type. So I copy `chain` (the non-default set the earlier checks use), zero theta or d on every joint by its type, and compare `BuildTrafo(chain.data(), ...)` against the independent `cameraToDisc` reference on the zeroed copy.

This covers all five joints, not two, and it uses the same reference as the rest of the test. I compare with `expectMatrixNear` at 1e-8, the tolerance already used for `chain`, and drop exact equality. The two paths compute differently, so bitwise equality can't be expected. Nothing outside this test needs to change.